The meters' number texts (volts, hertz, signed power and slip, and the "---" shown when there is no number) sit with the painting code. That makes them awkward to reuse for the switchboard's other texts, such as the screen-reader descriptions, log and CSV output. They belong with the switchboard's other short texts, and the meter painter should still grey out a missing reading.

Today the instruments header declares voltsReading, hertzReading, powerReading and slipReading next to paintMeter. Their implementations live in the painting source with a file-local NoReading constant and a signedFixed helper. signedFixed drops the sign when the formatted magnitude is all zeros, so -0.04 reads "0.0". paintMeter compares face.value against NoReading to choose the grey pen. Anything that wants these texts has to pull in the drawing header. The texts header already holds eventWord, scoreBreakdown and similar functions, and the readings tests already mix in turnTimeText.

I'll move the four declarations and their implementation, signedFixed included, into the texts header and its source. I'll expose the placeholder as a constexpr char array so the painter can compare against QLatin1String(NoReadingText) without owning the string. The instruments source and test then include the texts header. The readings test cases (rounding, "minus zero", NaN to "---", the slip sign, turn time) should move to the texts tests unchanged, still with the separator replaced by systemDecimalSeparator. Other callers of these functions probably need their includes checked.